Paths deeper than the short-path limit are mishandled. The existence and attribute checks, and the folder walks, use the narrow Windows functions, and those fail on long paths. Entries too deep for a short path should be found, listed, counted and deleted like any other entry.

Today FileExists and RelativePath ask GetFileAttributesA directly. The folder search uses FindFirstFileExA and FindNextFileA. The narrow functions cannot reach a path past the short limit, so a deep file reads as missing and a deep folder cannot be searched. The header should declare one helper that builds a wide name reaching any length. It should also declare a companion that reads attributes through that name, so that every caller goes through one place instead of building "\\?\" prefixes itself. The narrow input has to be converted in the code page the file APIs use (ANSI or OEM), and the search has to convert names back the same way.

Paths that fit stay as they are. Long ones need GetFullPathNameW first, because the extended form resolves no "." or ".." and applies no current directory. UNC paths become "\\?\UNC\...". Names that are already extended, and device names, pass through unchanged. An empty path gives INVALID_FILE_ATTRIBUTES. The header now needs windows.h for DWORD. Tests should cover deep entries being listed and deleted, and any callers of the narrow functions elsewhere still need a look.